The program handles only one CGI request per run and then exits, so every request pays for starting up and reconnecting to the database. It should also be able to run as a long-lived FastCGI server that serves request after request. Plain one-shot CGI must keep working, and must remain the only mode on Windows.

Today main blocks the termination signal, ignores the file-size signal, and then builds a TCGIApplication that serves the single request the web server hands over. I want to insert one decision point right after that signal setup. A helper declared in cgi/CommandLine.h receives argc, argv and a factory for TDorvanaWebInterface. It probably detects persistence from the arguments or from a listening socket on stdin. It returns an exit code when it has served in persistent mode, and returns nothing when the run is ordinary CGI, in which case the existing path runs unchanged. I leave through platform::ExitNow rather than returning, for the same reason as elsewhere: loaded libraries' exit-time handlers must not run. The signal setup stays first, so any child processes inherit it.

Supporting work lives elsewhere. The platform layer needs a listener, child management and catching of the termination signal, with Windows stubs where the listener throws EOSError. Kept database connections can now go stale between requests, so commands reconnect, but addorder does so only when the loss came before the commit was asked for. Tests should pin down several things. With no arguments and a pipe on stdin, the program behaves exactly as CGI. A listening socket serves several requests. The termination signal ends the run cleanly.